Preference values, the stored password among them, stay in freed heap memory and in the small inline buffer of the UTF-16-to-UTF-8 helper after the code is done with them. When a prefs file is read or written, those copies linger until the memory is reused. Every temporary buffer that holds preference contents should be cleared before it is released, including on error paths.

Right now Utf8Of converts a UTF-16 value into either its inline small_ array (when size_ fits) or a RuntimeAlloc block. Its destructor frees only the heap case through RuntimeFree, and small_ keeps the converted bytes until the object's storage is reused. Values bound for the store pass through this class, the password among them, so plaintext stays behind in both places. The same happens with the whole-file buffer: LoadOpenFile releases it with RuntimeFree when ReadFile fails, and Save frees it after writing even though it holds every value, the scrambled password included. I'll route these frees through RuntimeFreeWiped. For the inline case I'll call SecureZeroMemory over small_, because a plain memset before destruction could be optimised away. Zeroing size_ bytes covers the converted text. The trailing terminator is already zero.

In the destructor the heap branch can see a null data_ if RuntimeAlloc failed. I still need to check that RuntimeFreeWiped accepts null the way RuntimeFree probably does. It also needs to know the block's size, since none is passed here. The successful path in LoadOpenFile, and any other place where these buffers are released, probably need the same treatment, and I have to check them. A test should confirm that small and large Utf8Of values and the save and load buffers leave no plaintext behind once they are released.